Several test files each define their own private helper that joins strings with NUL bytes, the launch-properties layout, and their own helper that splits captured output into lines. The copies drift apart in implementation. One shared definition of each is wanted so every test uses the same behaviour.

Today the launch tests and the launch-props tests each carry an identical `joined` that puts a single NUL between parts with no trailing NUL. The launch tests split the Java log with an istringstream/getline `lines`. The log tests have their own `lines` that scans for '\n' and keeps a final unterminated line. I'll move one copy of each into the shared test utilities next to `sourcePath` and `countOccurrences`, declare them in the header in the `ts` namespace, and switch the callers to `ts::nulJoined` and `ts::splitLines`.

For splitting I keep the find-based version, since its behaviour is explicit. Empty text gives no lines. A trailing newline adds no empty last entry. Blank lines in the middle stay as empty strings. A '\r' is kept. As far as I can tell getline behaves the same on these inputs, so the Java-log assertions should not change. The existing tests that use both helpers cover the move, as long as they still pass.